The software 3D path draws every frame into a full-size framebuffer at the scaled resolution. It then makes a second pass to reduce it 2 x 2 for anti-aliasing, or to convert it to BGR555. That big buffer goes through memory twice, and callers have to hold a scratch framebuffer. I want the reduced or converted image produced directly, matching the current output bit for bit.

Today render_3d_layer takes a scratch Framebuffer, which framebuffer_of_size remakes only when its size changes or it does not start at row 0. It sets the options with the outline width shifted and calls rasterise_polygons. Then it either calls downsample_framebuffer by 2 or collect_bgr555 on the colour plane. At high resolution that whole-screen buffer falls out of the cache before the reduction reads it back. My plan is a header entry point that takes width, height and factor instead of a framebuffer. It draws tiles of rows into per-thread scratch rows, marks them, and reduces them while they are still in the cache. The output bands run on the calling thread's worker pool. A factor of 1 gives BGR555 with full coverage wherever something is drawn. I need overloads for RasterInputs and for MemoryBus.

Edge marking at band ends is the risky part, because marking looks at neighbouring rows, so each tile probably needs the rows next to it. The scratch parameter comes out of render_3d_layer and compose_capture_layer, and their callers need checking. Tests should compare the result with downsample_framebuffer of a full draw at any thread count, and on every vector path.